Converting large source folders in parallel can run the machine out of memory, because nothing limits how much the worker threads hold at once. The folder conversion should bound its memory use so that big exports finish reliably instead of thrashing or failing.

ConvertFolders sets ConvertedFileCount to zero, computes the total file count, and sets up a cancellation flag. That flag comes from ExportProgress when there is one and is otherwise a local that never fires. The batch tables are then filled while the workers read files, and the workers wait for them. As far as I can tell, nothing decides how much work may be in flight, so memory grows with file size and thread count. I want one memory policy object, an ExportMemoryPolicy from a new ExportMemory header, created next to the cancel flag so that it has the same lifetime as the whole conversion and all workers share it. I prefer a central policy over hard-coding a thread cap here, because the other export paths probably need the same budget.

The policy still has to be passed to the B3DM threads and the point cloud export, and those call sites need a look. It also has to handle the edge case of a single file bigger than the budget, which must still be allowed through and not deadlock. Cancellation has to keep working while a worker waits on the policy. A test should show that peak concurrent reservation stays within the budget, and that an oversized file still finishes.